The programs built on the shell repeat a lot of code and connect signals unsafely. Handlers that return int are wired to "clicked" through casts, and ending the program goes through the same kind of cast. Every program copies the same four bar buttons and the same label, entry and default boilerplate for its fields. Nothing can put a form back to its example inputs and empty results. Reading a field keeps only a borrowed pointer into the entry's text. The shell should own these shared pieces so each program declares only what is its own.

Today each program fills an array of ActionRow whose on_clicked is a plain GCallback. Into it go G_CALLBACK(on_calculate), G_CALLBACK(on_save), G_CALLBACK(shell::on_info) and even G_CALLBACK(gtk_main_quit). The handlers return int and take (GtkWidget*, gpointer). "clicked" calls a void (GtkButton*, gpointer), so every connection calls a function through a type it does not have. wolpex also connects its plot area's "expose_event" to on_draw, a button handler, which hides the mismatch a second time. I want ActionRow to carry a properly typed callback. A small template, clicked<handler>, adapts any handler of the suite to the signal's signature, and quitting gets its own quit_clicked. Keeping GCallback and only fixing the casts per program would leave the trap open for the next row somebody adds. wolpex's expose handler has to become a function of its own too.

The first four rows are the same everywhere: "Rechnen", "Speichern", "Info" and "Beenden", with pictures named after the program's prefix. standard_action_rows builds them from the prefix and the two program-specific handlers. A program that has more rows, like wolpex's draw button, appends to the vector. Because the picture name is composed from the prefix at run time, image_file becomes a std::string instead of a literal pointer. The quit tooltip gets a parameter whose default is "Programm beenden", and nullptr means no tooltip, since I want that to stay possible per program. Whether every program's other tooltips match the shared wording still needs a look before I replace their arrays.

The forms repeat the same pattern. There are parallel arrays of labels, default texts, column pairs and rows, then a loop that creates entries, sets text, names them by label and attaches both. I describe each field once as a Field holding label, start text, entry cell and a label span that defaults to 1. attach_fields then does the creation, naming and attaching in field order. It takes an editable flag, so result tables can be made read-only right at creation, and an optional labels span for forms that need to keep their label widgets. Having the start text in the Field also gives me reset_field_texts, which is what the new reset_to_start hook needs. That hook returns the form to its example inputs with no results and nothing drawn, and create_main_window calls it once the form is built. Since ProgramSettings is gaining a member, I switch it to designated initializers with defaults, so a program that needs no reset can leave the member out. new_vboxes, new_hboxes, set_border_width and show_form remove the remaining repeated box boilerplate.

read_real_field currently hands back a const char* into the entry's buffer. That pointer is only good until the entry changes. I copy the text into a std::string instead. Because the overloads differed only in the quendra error code, I fold them into one with error_code defaulting to 0, where 0 means the plain dialog. read_real_fields walks entries, texts and values by index and stops at the first bad text. It shows one dialog and leaves the later texts and values untouched.

Every program's settings file, layout and field tables have to move to the new forms: the Field arrays, the vector-built action rows and the designated initializers. Callers of read_real_field that passed a const char* need a std::string.

Tests should check that standard_action_rows gives four rows in bar order with the prefixed picture names, and no tooltip when quit_tooltip is nullptr. They should check that a clicked<h> callback invokes h, that attach_fields sets the start texts and editability, and that reset_field_texts restores edited entries. read_real_fields should return false at a bad middle entry with the later values unchanged, and the text copy should survive a later change to the entry.